On POSIX builds the file helpers do nothing. ReadWholeFile, WriteFileAtomic and FileExists are stubs that always return false. As a result nothing on Linux can read a file from disk (for example the phpMyAdmin README used for version detection), save one, or tell whether a file is present.

These helpers should work for real. A read returns the whole file and gives the system error code when it fails. A write replaces the target completely or leaves it untouched, keeps the old file's permissions, and reports the error code on failure. An existence check answers true for files but not for folders.

Only NativePath does anything in this file today. The other three functions ignore their arguments and return false, so any caller on POSIX sees every file as missing, unreadable and unwritable. The new version lookup reads the phpMyAdmin README through ReadWholeFile, so it would always fail with "Unable to open file". Config loading and saving probably run into the same wall, though that still needs a look. All three functions take paths through NativePath, and I'll keep doing that.

For reading, I'll open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until read returns 0, retrying on EINTR. A folder opens fine but then fails on read, so the read error path covers it and reports errno. I build the contents in a local string and move it into bytes only on success, so a failed read never leaves the caller's buffer half-filled. The error out-parameter is optional: the README code calls with two arguments, so the header probably defaults it. A small SetError helper handles the null check.

Writing in place risks a truncated file if the process dies mid-write, so I'll write to a temporary and rename it over the target. The temporary has to sit beside the target so the rename stays on one filesystem and is atomic. mkstemp is the obvious tool, but it creates files 0600, which would then need fixing up. Instead I'll build the name myself from the target, ".tmp", the pid and an atomic counter, and open with O_CREAT | O_EXCL at 0666 so the umask applies. I retry on EEXIST, giving up after 100 attempts.

If the target already exists as a regular file, I fchmod the temporary to its mode bits so a save doesn't change permissions. After that comes a full write loop that handles short writes and EINTR, then fsync, then a close whose result I check, then rename. Any failure saves errno, unlinks the temporary and reports the saved code, so no stray temp files pile up. Once the rename succeeds I open the containing folder and fsync it so the rename itself survives a crash. FolderOf returns "." for a bare name and "/" for a file at the root. A failure at that last step isn't reported, because the new contents are already in place.

FileExists becomes a stat that succeeds and isn't a directory. That matches the wanted meaning, a file but not a folder, and it follows symlinks like stat does.

Tests should cover these cases:
- Round-trip binary data, including empty data and data larger than one 64 KiB chunk.
- A missing path gives false with ENOENT, and the output buffer is left untouched.
- Reading a folder fails.
- Overwriting a file with mode 0640 keeps 0640.
- A write into a nonexistent folder fails with the error code set.
- Writing where the target is a folder fails at rename and leaves no ".tmp" files beside it.
- FileExists is true after a write and false for a folder or a missing path.